Many user-facing messages (chunk writer failures, upload queue damage and lock problems, bad server URLs, folder chooser texts) are English strings glued together in code, so they cannot be translated. They should become translatable templates. A translation must be free to move the inserted names and numbers, and a "%" inside an inserted value must stay unchanged.

This header declares filledMessage next to the transfer error templates such as kServerErrorMessage and kDecodingErrorMessage. filledMessage fills "%1", "%2"… in one pass and leaves the parts' own "%" signs alone. Other modules now need it too: the chunk writer, the upload queue file and lock, server URL parsing, and the recording destination. Those modules should not include a networking error header just to reach a general message helper. So I move the declaration into a shared platform/core/Messages.h and include that header here, so existing callers of this header still compile. The definition probably has to move with it, which I still need to check. Chained QString::arg is not an option, because it would rescan substituted text that contains "%".

In each module, the literals become QT_TRANSLATE_NOOP templates in the "veltrane::Messages" context. The upload queue's "entry"/"entries" ending cannot be built by code any more, so it gets separate singular and plural templates, and the partial texts are nested through filledMessage. Tests should check that parts can appear in a different order, that a part containing "%1" comes out literally, and that the damage text is composed correctly for one undecodable entry and for several.